The AI chat helper holds leftover state that nothing relies on any more. It keeps a copy of the last question, the last request and a retry count, and it has a fallback for replies it never sent. This makes the reply handling harder to follow. Remove that dead bookkeeping so the chat code stays small and honest, with no change to how chats behave.

The header stores m_lastQuestion, m_lastRequest and m_retryCount and exposes a lastQuestion() getter. The implementation writes these in sendMessage and onReplyFinished. Each request already carries its question and its retry count in a PendingRequest kept in m_pending. The busy-retry path counts with pending.retryCount, so the member counter only mirrors it. Besides the lastQuestion() getter, the one reader of m_lastQuestion is the else-branch in onReplyFinished, which builds a PendingRequest for a reply missing from m_pending. Every reply of m_network goes through post(), so I can take the entry from m_pending directly and note that assumption in a comment. I drop the getter too rather than keep it alive for tests. I keep m_lastRequestBody and its getter, because built.body is still stored.

Other spots still need a look. Any test that calls lastQuestion() must move to lastRequestBody() or to the visible chat output. A test should show that a busy reply still retries with the count shown in the busy line, and that a failure still prints the error line.